Two of the verified-writer test files each define a helper named `deviceLayout()` that returns a different home screen. One is the simulated device in the device tests. The other is the layout behind the write-lock tests. When these test sources are built together, the shared name can collide or confuse. Even read separately, the name does not say which layout is meant. I want each helper to carry a name that says what it stands for, so the suites build side by side without clashes. The tests themselves should not change.

In this file, `deviceLayout()` builds the layout the simulated device starts with. It has a dock holding Safari and Mail, a first page with two apps and a "Tools" folder, and a second page with two apps. `scenario()` encodes it into the device's icon state. `expectReportBesideSnapshot` compares the saved snapshot's identity form against it. The plan-then-change test copies it and swaps two entries on the second page to simulate an edit on the device. The lock tests define their own `deviceLayout()` with a different dock and pages. If the test sources are compiled into one executable or one translation unit, the two definitions probably clash. The generic name also hides which scenario each belongs to.

I rename this one to `simulatedDeviceLayout()` and the lock suite's to `lockedDeviceLayout()`. Each name then describes its own fixture. I prefer this to moving both into a shared header, because they are deliberately different layouts and neither should become "the" device layout. Wrapping one in another namespace would remove a clash, but the ambiguous name would stay. A plain rename keeps every value identical, so no expectation shifts. Every call site in this file must follow: the encode in `scenario()`, the comparison in `expectReportBesideSnapshot`, and the copy in the change-between-plan-and-execute test. Any use I miss will fail to compile, so the compiler checks completeness.

Nothing about behaviour changes. The check is that the combined test build succeeds and the existing device and lock tests pass as they did. That includes the snapshot matching the simulated layout and the stale-plan detection after the swap.